The logging camp does not draw in the world. Felling a tree makes no sound, even though the camp already switches between two chop sounds. The camp should show its buildings, with visible log piles that grow with its Logs stock. Each felled tree should play a chop where the tree stood, like the other industries now do.

At present the camp's header declares only the step entry, lcStep. Init registers the camp on the step list and nowhere else. The step flips nextSound between 0 and 1 but never plays anything, so the camp has sound bookkeeping and no sound. The refinery and production headers are gaining world-render entries and lazily made Sound pointers, and the farm header a world-render entry, so the camp should follow the same pattern. I will declare a render entry at key -19 and register it on the render list. I will also keep a pair of Sound pointers, chop[2], one per chop variant, each made on its first play and null until then. That avoids building sounds for camps that are never heard.

The render shows one log pile per started 250 units of Logs, up to four. The two building parts are always drawn. With no industry the camp shows zero piles. The render also skips drawing when the model isn't loaded or the camp isn't visible. The chop plays at the felled tile's centre. A test should pin the pile count at 0, exactly 250 units, just over 250, and well past 1000. It should also check that nextSound still alternates, so saved state and the step's outcome stay unchanged.